The drilling-sheet version window's title shows the recording time only to the minute, for example "Fiche de perçage du 01/12/2026 16:45". Versions saved within the same minute then look identical. The title should include seconds ("16:45:00") so each recorded version can be told apart.

Clicking the "lblpercage" label in the layout window opens a `SheetVersionWindow` whose title shows the version's timestamp as day/month/year and hours:minutes. Two sheets recorded a few seconds apart get the same title, so the user cannot tell which version is open. I want seconds in the title. In the layout window test, the fixture's version is recorded at 16:45 exactly, so the expected title becomes "Fiche de perçage du 01/12/2026 16:45:00". The rest of the test stays as it is: the read-only combo values and tooltips ("5 1/4" in Combo30, an empty tooltip on Combo31).

The same window also shows a version banner. In `SheetVersionWindow::load` I am changing the call to pass `at == 0` to `DrillingSheetPanel::versionBanner`. This probably lets the banner word the current version differently from older ones. I still need to check what that argument controls and whether the banner's time format should match the title's. I also need to look for other tests or places that compare this title text and would now need the seconds too.